When the search index refreshes, it re-reads and compares the searched fields of every link, file and image item, even when the item still holds the very same value it was indexed from. That wastes time on every scan of a long history. An item that has not changed should be recognised as unchanged cheaply, without reading its fields. Items that were edited or replaced must still be found by their new text.

Today keepsFieldsOf checks that the row's kind matches the payload. It then calls searchedFields on the payload and compares each field's buffer against the one kept in fields_. For links, files and images, reaching those fields means reading through the shared value's box, a read from elsewhere in memory, once per row on each refresh. Those payloads are SharedValue boxes, and edit() gives the writer a copy of its own while the box is shared. So if the index keeps a copy of each such box, an item whose box is still the same pointer must have the same fields. I can check that with a pointer comparison and skip reading the fields. I add sharesValueWith to SharedValue and a boxes_ vector of a variant over the three payload kinds. Each Row gets a boxAt index, with kNoBox for the other kinds. The row must stay at 32 bytes, so I assert that.

Holding the box in the index is what keeps it shared, so an edit made in the list cannot change it in place. When the box does differ, the kept box has to be replaced with the new one. release must clear its slot so the value is freed, and compactIfWasteful must move each box along with its row and renumber boxAt. The test runs each of the three kinds through several cases: an in-place edit, a replacement by an edited copy, a removal of 2900 items followed by checks that rows still find their own text, and an edit of the last item after compaction. A link should still match its old name, because its address holds that name.